When a scheduled recording sends a notice and the desktop shows no notification and no tray balloon is available, the message only goes to the program's text output, so most users never see it. The program should then show its own skinned message box that stays open until the user closes it. The box must not block the program, because recordings and the scheduler have to keep running while it is open.

Today `ShowUserMessage` is the only way to show a message box. It uses the box it is given, or builds its own `TbsSkinMessage` with the main window's skin and frees it afterwards. Either way it calls `ShowMessageBox`, which is modal. For schedule notices that is wrong. They come from a timer-driven scheduler, and a modal run inside the notify callback would stall its ticks, or nest an event loop in the middle of a hand-over between recordings. So I need a second, modeless entry point. I am moving the skinned-box setup into a small helper that returns a `unique_ptr` with a `TComponent::Free` deleter, so that both `ShowUserMessage` and the new notice function use the same skin.

The notice builds the form with `BuildMessageForm(text, kind, mbOK)` and calls `Show()` on it instead of running it modally. The builder component is freed at the end of the statement that builds the form, so I still need to check that the built form does not belong to it and outlives it. The form sets `caFree` in its close handler, so it frees itself, and then it calls an optional `closed` callback. The scheduler side uses that callback to clear its gathered text, and it probably holds the form in a `QPointer` so it can replace an open box. The OK button would normally end a modal run, which does nothing here, so I rewire its click to `Close()`. I do this only if a button named "OK" is found. Tests should pin down four things: the call returns while the box stays open, OK and the window close both free the form and fire the callback exactly once, an empty callback is fine, and a caller that frees the form first does not crash.